The benchmarks that check the host-function call count and the hooked RDMSR count compare an unsigned 64-bit count against the benchmark's signed iteration count times the loop size. This mixes signed and unsigned operands, which compilers flag and which can break warnings-as-errors builds. The checks should compare cleanly while still reporting a skip when the counts don't match.

In BM_CallFromImageIntoSimulator and BM_HookedPrivilegedInstruction, I multiply state.iterations() by kLoop and compare the result with an unsigned count. One count is counter->count and the other is cpu->Stats().privileged - before, where before is a std::uint64_t. Google Benchmark's iteration count is a signed type, so each comparison mixes signed and unsigned operands and trips the sign-compare warning. The arithmetic is probably right today, but the warning is noise at best and a build failure at worst.

I'll cast state.iterations() to std::uint64_t before multiplying by kLoop, so the whole expression is unsigned. The other direction, casting the unsigned counts down to signed, is worse. The iteration count is never negative, so widening it to unsigned loses nothing, while narrowing a 64-bit counter could in principle change its value. If kLoop is a signed int, it converts to unsigned in the product, which should be harmless for a positive constant, but its declaration still needs a look. The SetItemsProcessed calls take the signed product as the library expects, so they stay as they are. A test only needs to show both benchmarks build without warnings and still skip with their error messages when the counts don't match.